Taps on views drawn in 3D perspective go to the wrong place. When a page is turned about an axis with perspective, either through its own transform or through its superview's sublayer transform, a tap on a spot where part of the page is visibly drawn does not reach the page at that point. A tap on part of the page's old frame that the turned page no longer covers still reaches the page. Taps should go to what is seen on screen, and the page should get the point under the finger. A view animating with "allow user interaction" should be hit where it currently appears. Without that option, it should be hit at its final frame.

Hit testing today maps a point into a layer by walking up the superlayers. It composes each layer's affine map to its superlayer into one affine transform to root space (toRootSpace built from affineToSuperlayer). An affine map throws away m34 and anything that depends on depth. So a page rotated about y or x with perspective is hit as if it were only scaled flat, not foreshortened. A superview's sublayerTransform is probably not included at all. The drawing code already works projectively (drawProjective with homogeneous H3 matrices), so what is seen and what is hit disagree exactly when perspective is involved.

The fix I want is for each layer to give a plane-to-plane projective map to its superlayer. That map is the full 3D toSuperlayer flattened to the layer's z = 0 plane. When the parent has a non-identity sublayerTransform, it is concatenated about the parent's anchor. Composing these up to the root and inverting the result maps a screen point back to the plane coordinates the page sees. Approximating the drawn shape with an affine fit would not work. The foreshortening is non-linear across the page, and a hinged page would be off by more than a point almost everywhere except near the hinge.

The same path can also pick which state a layer is hit in. If any of its entries is not stopped and its animation allowsUserInteraction, it uses the presentation state. Otherwise it uses the model state. The parent's state for the sublayer transform is chosen the same way. This keeps the behaviour for plain, non-interactive animations, which are hit at their model frame. Anywhere else that reads bounds for hit containment needs the same choice, so bounds checks and the mapping agree. I still need to check those callers.

There are several edge cases. The anchor may not be centred: a page hinged on the left (0, 0.5) or at the top (0.5, 0). In that case I re-set the frame after changing the anchor so the untransformed page stays put. Perspective can come from the superview instead of the page. A negative turn swings the other side toward the viewer. Points whose homogeneous w is zero or negative have no sensible inverse and must not count as hits. The part of the old frame that the turned page leaves empty has to fall through to the stage behind it.

The test should be based on what is actually drawn, not on my own maths. In each case I put a small red dot, which does not take touches, at page point (140, 210) on a white page over a black stage. I take a snapshot and find the centroid of the red pixels, matching each channel within 40. I assert that the centroid moved more than 3 points from its flat position, so a case cannot pass by accident. Tapping there must log only "page began 1" and "page ended 1", with a location within 1 point of the mark. Then I scan the old frame's left and right edges every 4 points for a black pixel, tap it, and expect only the stage to get the tap. That needs cmath and optional in the test file.

A second test covers motion. A 50-point mover slides from x 0 to 200 over one second with a linear curve, and I advance half a second. With the option on, a tap at (110, 20) hits the mover at local x ≈ 10 and a tap at (210, 20) hits the back. With the option off, the first tap goes to the back and the second to the mover at its model frame.